The GL surface tests should run against one shared virtual X display that is set up for the whole test binary, rather than depending directly on the lower-level Xvfb server helper. The suite also includes a test that draws into two surfaces at the same time from two threads, for both memory and window surfaces. Its outcome depends on how the GL and X stack handles concurrent contexts, not on our drawing code. Nothing else in this file relies on threads. The wanted outcome is a deterministic, single-threaded surface suite.

Right now the test file includes the Xvfb server header and `<thread>`. Near the end, `draw_many` makes a 32x32 surface of the given kind. For a window surface whose blue is above zero, it passes 32 as the fourth argument. It then loops for the requested number of rounds. Each round makes the surface current, clears it to the thread's colour, fills the left half green, reads back, and checks one pixel on each side. `TwoThreadsTest` runs two of these at once, 40 rounds each, one red and one blue. It is instantiated over `SurfaceKind::memory` and `SurfaceKind::window`.

That test checks that two contexts can be current on different threads at the same time. It probes thread-safety in the driver and the X connection, which is something our drawing code does not control. The window case in particular probably depends on how the shared display handles two threads at once. Once the suite moves to a process-wide Xvfb environment, a concurrent window test is the piece most likely to make results depend on timing. I prefer removing it over serialising the two threads, because a serialised version would only repeat what the single-surface tests already check. Keeping just the memory variant is another option, but it would still test the driver's threading rather than our code. When the test goes, `<thread>` goes with it.

Switching the include to `xvfb_environment.h` means the display is probably provided by a gtest global environment rather than by each test. I still need to check how that environment gets registered, whether from this file, from the test main, or from build wiring, and make sure window surfaces still find a display. The remaining tests, such as the accumulator rounding test, stay unchanged.

Alongside this, texture upload now defines a missing level-0 image as all black rather than leaving its contents undefined. The drawing core gains `lies_under`, which decides when a blit can stand in for the first object. Tests here should pin down that a freshly defined texture reads back black. They should also confirm that memory and window surfaces still render and read back correctly under the shared environment, one context at a time.